The engine API takes plain int32_t codes for key kind, RSA encryption schema, hash algorithm, cipher mode, padding and output encoding. Callers can mix them up or pass meaningless numbers, and the compiler won't notice. Each parameter should accept only its own code set, so such mistakes fail at compile time.

Right now NewRsaKeyPair and LoadRsaKey take keyKind and schema as int32_t. They compare keyKind against the unscoped KeyKind enumerators, and they turn schema into an RsaSchema through rsaSchemaFromCode. Nothing stops a caller from putting a schema code where the key kind goes, or a key kind where a keyBits value goes. The public header's unscoped enums also convert silently to int. I am moving every code in the public interface to a scoped enum class with an int32_t base and keeping the numeric values. KeyKind stays 2, 3 and 4, and EncryptionSchema gets Pkcs1 = 0 and Oaep = 1. The detail declarations here then change to KeyKind and EncryptionSchema.

A scoped enum can still hold an out-of-range value after a cast. So the runtime checks stay, and the header comment says that each function throws EngineError(InvalidInput) for a bad code. The error messages print the numeric value through static_cast<int32_t>. For schema, rsaSchemaOf replaces rsaSchemaFromCode. Whether it throws InvalidInput for an out-of-range cast still needs a look. The forwarding overrides, the hash, symmetric and encoder factories, and their callers all change with this. Tests should check that a casted bad KeyKind or EncryptionSchema still gets InvalidInput, and that valid codes behave as before.